Several test sources no longer match the project's formatter output. A format check or a reformat on save turns up unrelated churn in these files, so reviews of real changes get noisy. The affected spots are long nested ternaries, long string-building calls inside assertions, brace-initialised case tables with lambdas, packed case lists, and one out-of-order include. The tests should be brought back to the formatter's canonical layout, and nothing else should change: test behaviour, expected error strings and case order all stay the same. After that, running the formatter again should leave the files untouched.

The wave-file tests have drifted from the formatter's style in a few places. In Noise, the 8-bit branch of the ternary packs its nested conditional onto one line, while the 16-bit branch just below already uses the aligned, broken-out layout. In RejectsBadHeaders, the string declarations that are split with commas have an awkward line break, and the "2 GB after fmt" case starts its lambda on the same line as the label and puts `negative` on the closing line. In ReadsRf64AndBw64, the ASSERT_EQ that builds the ffmpeg command line runs past the column limit. The files changing alongside show the same kinds of problem: an include sorted out of alphabetical order, AIFF cases packed two to a line, and trailing comments whose alignment is off by a column.

I could tweak each line by hand until it looks right, but that invites the next formatter run to disagree again. It is better to apply exactly what the formatter produces. For the Noise ternary, that means the 8-bit branch gets the same column-aligned `? :` layout as the 16-bit branch. For the case table, the label, the immediately invoked lambda and the expected message each go on their own line. For the assertion, the trailing `0` wraps onto a continuation line.

The main risk is changing meaning by accident. Formatting only moves whitespace and line breaks, so I need to make sure no tokens change. In particular, the ternary conditions `i % 97 == 0` and `i % 89 == 0` and their values 0 and 255 must stay as they are. The lambda in the case table must still be called with `()`. The message strings such as "subchunk too short (< 0)!" must stay exact, because they are compared against error text. Reordering the include of store/encsettings.h is probably harmless, since the header should be self-contained, but the build has to confirm that.

No new test is needed. The existing suite should pass with the same results, which shows that behaviour is unchanged. A rerun of the formatter in check mode over these files should report no differences, and that confirms the layout is now stable.